A cell store that has one cell per column in the last row uses a huge amount of memory. Each column keeps an index entry for every band of rows above its last used cell, and across all columns this comes to about 572 MB. Memory should follow the cells actually in use. A test should keep that from regressing, and clearing and lookups must keep working the same way.

Today each Column holds a flat vector of unique_ptr<Chunk> indexed by band (row - 1 >> kShift). Ensure resizes that vector to band + 1, so one cell at kMaxRows allocates a pointer for every band down the sheet. Across every column that comes to hundreds of megabytes, even though only one chunk per column exists. I want the per-column index to be sparse. It should be split into pages of 64 bands, allocated only where a band is touched, with a top-level vector of page pointers. Then the last-row cell costs one page-vector entry per unused page above it, plus one page. A map would also work, but paging keeps Find cheap, and RowLimit and the clear paths can still rely on a size of bands covered. Find, Ensure, FreeIfEmpty and the slot access in Clear all index chunks directly, so each of them has to go through Get, Slot and Release instead. Release has to tolerate a band past the size or a missing page.

The test fills kMaxRows in every column up to kMaxColumns and measures resident memory. That needs a ResidentBytes helper read from /proc/self/statm in the test fixture header, which probably makes it Linux-only. The test requires the growth to stay under 150 MB. It also pins UsedRect, a Get of the last cell, and that clearing the left half shrinks UsedRect and leaves those cells empty.